The soak driver has its own copy of the pseudo-terminal receiver, and three places each raise the open-files limit with the same inline code: a query-port test and two benchmark programs. This duplicated test plumbing drifts apart over time. The shared harness should provide both, so every test and benchmark uses one implementation.

Today the e2e harness's PtyReceiver only offers write(), which waits up to a second for room and reports all-or-nothing. The soak driver needs something different. It paces characters and must know exactly how many went out, with nothing blocking. That is why it carries a private ReceiverLine whose send() does a single non-blocking write and returns the count, or 0 while the line is full. I add writeSome to PtyReceiver with those same semantics and return 0 if m_master is already closed. Then the soak driver can drop its class and use devicePath, isOpenedByProgram and writeSome. I probably still need to check that PtyReceiver's constructor puts the slave into raw mode the way ReceiverLine did, or the soak's character accounting breaks.

Separately, the getrlimit/setrlimit block that raises the soft limit to the hard one is copied three times. I move it into RaiseDescriptorLimit in the harness and declare it in the header. The benchmarks must then include the harness header and link against it, and their <sys/resource.h> includes go away. Getting the build dependency right needs a look. The test to run is the soak driver itself: it should still feed every sentence completely.